Every call to the journal server currently gives up after about three seconds, which is two to connect and one for the statement. Reading a whole fleet's journal can take longer than that, and so can bringing a large older journal up to the current version, so both fail. Sends should still fail fast, but reads and upgrades need time to finish.

Today JournalServer has a single StatementTimeoutMs of 1000 next to the two-second ConnectTimeout, and the class comment says every call gives up after three seconds. That budget fits a send, which must not hang a station. A read of up to MaxRowsRead rows, or an upgrade that adds the fleet columns and new tables to a big vexel_journal and fills them from existing rows, can't reliably finish in one second. Raising the shared timeout would make sends slow to fail, so I keep a separate limit for each kind of work: 30 seconds for reads and ten minutes for initialisation. I'll note in the comment that neither holds up a send. The comment should also say the three-second limit applies to writes.

The upgrade path also grows, probably to cover the carried-sends table and its trigger, judging by the fleet test. So I'm adding a hasTable helper, much like fleetColumns, to check whether the upgrade's tables already exist. I'm also adding a groupGrants helper so the new objects get the same grants as the rest. The test should drop those objects, insert a send in the old table's form, and check two things: that lastGoodSends carries that send after the upgrade, and that a late, older upload doesn't replace the newer one for the same sign.